The phone agent can only talk to a local adb server. When devices hang off a remote machine or a device farm, there is no way to point it elsewhere. Users want to set PHONE_AGENT_ADB_SERVER to HOST:PORT so that every adb command goes to that server. A malformed value should not break a run. It should be ignored with a clear warning naming the bad value, and an empty value should stay silent.

Right now Config::fromValues reads settings such as PHONE_AGENT_DEVICE and the wait limits, but it has nothing for the adb server. So ADBClient always talks to whatever server adb finds by default. I'll parse PHONE_AGENT_ADB_SERVER into an optional adbServer with host and port strings, plus an optional adbServerWarning. The warning text is "Warning: PHONE_AGENT_ADB_SERVER is not HOST:PORT (ignored): " followed by the raw value. This matches the existing pattern of falling back rather than failing. Keeping the port as a string makes it easy to pass straight to adb's -H/-P options. ADBClient gets setServer, and the host and port must lead every command before -s SERIAL. The other tests pin that down.

Parsing needs care. I split on the last colon so that a bracketed IPv6 form like "[::1]:5037" yields host "::1". The port must be all digits, with no sign, in the range 1 to 65535, so "0", "+80" and "65536" are rejected. A missing host or port is invalid, and so is having no colon at all. A host starting with '-' would read as an adb option, and a host with a space is meaningless, so both are rejected. An empty value means unset, with no warning. The test table covers each of these shapes and checks that valid values carry no warning.